When a trace named on the command line cannot be opened, the program only prints "ERROR: Cannot open the file!", with no hint of which name it tried or why it failed. The message should be followed by the name as given and the system's reason, such as "No such file or directory" or "Not a directory". Separately, when format detection reads only event-less lines (for example, energy lines), the trace falls back to old-format and later fails on a new-format line with no explanation. That failure should say why and suggest raising MAXIMAL NUMBER OF LINES.

Today `fileExists` calls `stat` and reduces the result to a bool. `otworz_plik` then calls `bledy(3)` and returns, and errno is thrown away. I will replace the bool with a function that returns nothing when `stat` succeeds. When it fails, it returns the text "Cannot open " plus the path, passed through `withReason` together with errno. I read errno as an argument of the same call that builds the text, and C++ leaves open whether building that text runs first. After `bledy(3)`, the caller prints the text with `say`. This keeps message 3 as it is and adds one line after it. A folder, or a file without read permission, still passes `stat`, so it goes on to the read path, which reports it as message 7. The new tests expect that, so it needs no handling here. The existing tests that matched the bare message need the extra line added.

For the detection case, the converter cannot tell that its input was an old-format fallback caused by detection giving up. `readTrace` already has `marker` and `detected`. I will work out a number and pass it in `ConvertJob`. It is `s.MAXLINIA` when detection ran and found no marker. It is 0 when the format was found or given. A number is better than a flag because the converter's message needs the line count ("the first 1000 lines held no event line"). How the converter uses this value, and the `ConvertJob` field itself, still needs to be done in that code.

The tests should pin down these cases:
- a missing trace
- a missing .mat file
- a path that runs through a file
- a folder
- a locked file, skipped when running as root

In each case, check the exact ending of the console output, exit status 1, and that no files are written. Also test an energy-lines trace, which should fail at line 1001 with the default limit and load once the limit is raised to 2000.